When an Animate set to restore its frame on stop runs repeatedly, every loop throws away the saved pre-animation frame and captures it again, even though the sprite already shows that frame. The saved frame should stay the same across loops, with no per-loop churn.

Right now startOn always calls releaseAndNull on frameBeforeStart_. Then, if the target is a Sprite and the animation has getRestoreFrameOnStop set, it stores sprite->displayFrame() again. A repeating wrapper probably calls startOn once per loop. At that point the sprite has just been put back on the saved frame, so this release-and-recapture only replaces the frame with an equal one. It probably also builds a new frame object each time. I'd rather keep the frame I already hold. Before recapturing, I ask the sprite with isFrameDisplayed whether frameBeforeStart_ is still what it shows, and capture only if it isn't. That check should cope with a null frameBeforeStart_ on the very first start. It is still worth checking that isFrameDisplayed returns false for null.

When the target isn't a Sprite, or restoring is off, I still release the saved frame. That way a stale frame is never kept. A test should run a repeated restoring Animate and check two things: the saved frame stays identical across loops, and the final stop shows the original frame. It should also check that reusing the action on a sprite showing a different frame captures that new frame.